When the two teams have some time-matched pairs but too few for the trend fit, the whole analysis is reported as failed. It should count as read and analysed, while still showing the shortfall message and the no-trend charts. A single "has trend" answer should not decide both things.

Today `hasTrend` does three things. It requires `trendSeries` to be allocated with rows, and it then probes the fitted column (index 6) of the last row, inside `attempt`, for a non-empty cell. That one flag then feeds `ok`, the status choice and the `drawable` decision, for both the list row and the historical match. A page that yielded a few pairs but not enough for the fit is therefore lumped in with one that yielded nothing. I want two flags. `hasTrend` will mean only that pairs exist, and it alone gates `ok`. `trendFitted` will decide the status text and whether the charts are drawn.

I will define `trendFitted` as rows > `FitDegree` rather than keep probing a cell. The cell probe depends on the column layout and hides errors inside `attempt`. The count states the real condition: a degree-n fit needs more than n points. The edge is exact. With rows equal to `FitDegree` the trend is not fitted, and with zero rows both flags are false. The run structs need the new field. `drawAndQuery`, `similarClick` and both `MainWindow` redraw lambdas should switch to `trendFitted`. The data-service query probably should as well, and that still needs a look. Tests should cover 0 rows, 1 to `FitDegree` rows (`ok` true, shortfall status, no-trend charts) and `FitDegree`+1 rows.